Several things in the main window feel broken. A document drawn taller than the document area opens in a window that runs past the area, so its scroll bar and lower edge can't be reached. A new document ignores a maximised sibling, and the main title should name the active document once either way. Cascade should keep every window usable, stepped by one title bar. The settings bar should stay disabled until a document window exists. A deleted recent file should get a clear "does not exist" message and leave the recent list. The New button should look clearly enabled.

Today `fitFrameToDrawing` in the view sizes the sub-window to exactly `drawingPixels()` plus the frame's decoration and border. It never compares that size with the `QMdiArea` viewport. A 300 mm tall drawing therefore gets a sub-window taller than the area, and the vertical scroll bar ends up partly or wholly outside it. The fix in the view bounds the fitted size by `area->viewport()->size()` and clamps the corner so the window sits whole inside the area. If the frame is already maximised, it briefly restores, fits, and maximises again, so the remembered normal size is the fitted one. This file has to pin that behaviour from the main window's side, since that is where users open documents.

For the fitting test I make a document with `drawingSize.cy` of 30000 and a large `fontSize`, then save it and open it. I check that the frame lies inside the area's viewport rectangle, that the vertical scroll bar is visible and also inside it, and that its maximum is positive. Testing containment in viewport coordinates via `mapTo` is stricter than comparing sizes, because it also catches a window placed off the corner.

Maximisation is the subtle case. With `first` maximised, the next document should open maximised and fill `area.rect()`, and `first` should not stay maximised. The other windows should keep the sizes they had. Restoring `third` should give the size an ordinary second document gets, not the full area. That is exactly what the restore, fit, maximise dance in the view is for. I also assert the main title reads "Sortana - third.klus" both maximised and restored, because `QMdiArea` tends to append the child title when maximised.

For cascade I run two main-window sizes, one roomy and one cramped. Before triggering `CommandId::cascade` I shrink one window to 120×80 and maximise another, since those are the cases most likely to go wrong. After cascading, every window in stacking order should be non-maximised and at least 400×300 bounded by the room. Each should lie inside the viewport and sit one title-bar height (`PM_TitleBarHeight` from the window's own style) below and right of its predecessor, unless it wrapped back to the origin. In the roomy case nothing should wrap, so the fourth window sits at three steps.

The remaining tests are smaller. `dialogBar()` should be disabled with no frame, enabled after opening, and disabled again after close. For a missing document I build recent files of kept then gone and delete gone. I then try opening it three ways: the recent-files menu entry found by tooltip after `aboutToShow`, `openFile`, and `executeRequest` with an open request. Each should show the exact "Cannot open %1.\nThe file does not exist: it may have been moved, renamed or deleted." text with a Stop icon. Each should open no frame and no wizard, and leave only kept in the list. Because a missing `.klus` now takes this dedicated path, the routing table's missing entry probably should become a `.txt` path, so that test still covers what it meant to cover.

Last, the New icon. "Drawn in full strength" is hard to assert directly. I count pixels in its 16×16 pixmap that are both opaque (alpha above 200) and dark (gray below 100), and require at least 16. A washed-out or disabled-looking rendering fails that, while a theme's normal icon passes.